Removing an event or one occurrence of it goes wrong on calendar files that other programs wrote. Such a file may hold several items, but removal acts on one item and leaves nothing for the others. When one occurrence of a repeating event is excluded, the component that moved that occurrence stays, so readers still show it. Removal should take out only the chosen item or occurrence, keep every other byte as it was, and delete the file only when nothing but time zones would be left. Separately, zones written with an event must give every reader the same offset at the event's start.

Today `Document::parse` takes the first VEVENT or VTODO without a RECURRENCE-ID and then insists that it has a UID. That file-wide choice is the only one it offers. `excludeFirstOccurrence` adds an EXDATE for the first open occurrence, and `hasOccurrence` says whether any occurrence is left. The store then probably writes the library's serialisation back through `text()`. That rewrites every component in the library's own form. A component whose RECURRENCE-ID names the excluded occurrence stays in place, so a client still shows the occurrence as moved. Nothing also lets the caller choose an item by UID in a file that holds several.

My plan is to let `parse` take an optional UID, matching it exactly, or falling back to the first item with a non-empty UID. Removal then becomes two operations that spend the document: `removeItem` and `removeFirstOccurrence`. Each returns a `Removal` with the new file text and `expected`, which is the library's serialisation of the changed tree. The obvious route the code suggests is to reserialise the whole document. I won't take it, because that would alter bytes of other programs' items. Instead I edit `source_`, the text that was parsed, only where needed: I cut out the spans of removed components and insert one EXDATE line. `readsAs` then checks that the library reads the edited text back as `expected`.

To find those spans, `spansOf` splits the text into content lines the way the library does. Lines end at line feeds, or at carriage returns once no line feed is left. Lines starting with a blank are unfolded onto the line before. A byte order mark on the first line is dropped. BEGIN and END are recognised in any case, with blanks around the name and with parameters. The first 64 bytes of an unfolded line are enough for the name. Only depth-2 components get spans, and each span also records where its own last property line ends, which is where the EXDATE goes. Unbalanced BEGIN and END lines give no spans at all. If the span count differs from the library's children, `edited` returns an empty string so that nothing gets written. `lineOf` writes the EXDATE with the same line ending as the line before it.

`removeItem` drops every top-level component of the item's kind and UID. When only VTIMEZONEs would remain, it returns no text, so the file goes. `removeFirstOccurrence` falls back to `removeItem` in three cases: the item does not repeat, no occurrence is open, or the new EXDATE leaves none. Otherwise it also removes the overrides whose RECURRENCE-ID falls on the same moment. I compare them through `momentOf` in the property's own zone, so a TZID wall time and a UTC value naming the same instant both match.

Separately, in `writeEvent`, a VTIMEZONE whose earliest observance starts after the event leaves readers disagreeing: some use TZOFFSETFROM, others TZOFFSETTO. `coverFrom` finds the earliest onset, which is DTSTART's wall time minus TZOFFSETFROM. If that onset is later than the start, it adds a STANDARD observance at the start's local time, with both offsets set to that TZOFFSETFROM. The header comment and the fuzzer need updating: the fuzzer should re-parse by UID and run both removals through `readsAs`.

Tests should pin down several things. Every written zone needs an observance at or before the start; cases include PST in 2027, 1850 Los Angeles, 1900 EST5EDT, Etc/GMT+8, and a fixed offset, and each event must still read back the same. Removing an occurrence must take its override with it, whether the override's RECURRENCE-ID uses a TZID or UTC. Other items in a shared file must survive byte for byte.